The tooltip that shows the day at a glance falls short on days without a sunrise, a sunset, a moonrise or a moonset. In polar summer or winter, or on a day the Moon skips an event, the tooltip leaves that event out and gives no word of when it next happens. It also says nothing about coming eclipses. The glance should say in plain words when a body stays up or down all day, or lacks one event, and give the date and time of the next one. It should also list the next lunar and solar eclipses as seen from the chosen place.

Right now `rebuild_glance` works out the next principal phases, searching again once the first one has passed. It then hands `glance_text` the context, the planets, the place clock, the phases, the 12/24-hour choice and `zone_note()`. For a day without a rise or a set there is nothing to say and nothing to point ahead to, and no eclipses are looked up at all. The glance code now takes an outlook (the next missing rises and sets, plus the next lunar and solar eclipse) and writes the absence lines and eclipse lines from it. So this form has to produce that outlook and pass it in.

Both searches cost real time. The eclipse search spans up to two years, and the next-crossing search for missing events reaches as far as 190 days. The tooltip is rebuilt often, so I can't search on every rebuild. I'll keep the outlook in an optional member and redo it only in these cases:
- the UT Julian day number (floor of now) has changed;
- the set of events the day lacks has changed, which I pack as four bits (sunrise, sunset, moonrise, moonset) so it compares as one int;
- `eclipses_passed` reports that a found eclipse has gone by.

The lacking bits matter. Without them, a rise that appears or vanishes partway through the day would leave the missing events stale until noon UT. I store the missing events inside the outlook next to the eclipses so they are searched together. A once-a-day check alone would also miss an eclipse that ends early in the day; the passed check handles that.

Where the eclipses are seen depends on the place, so `apply_settings_to_engine` must reset the outlook. If it didn't, a change of position would keep the old solar eclipse until the next day.

The glance and this form should share one way of reading the zone. I'll move the zone logic out of the form into shared helpers:
- `place_zone()` becomes a call to `place_zone_rule(settings->tz_hours, place_rules)`;
- `zone_note()` uses `zone_note_of(place_zone_of(...))`, passing the place's zone name only when rules come from a named place.

That lets me drop `zone_is_the_computers`. Its two rules must carry over unchanged: a named zone matches the computer's zone name, or the stored standard offset matches the computer's standard offset at `clock_second`. That is worth checking in the helper.

Tests should pin down these points:
- the outlook is refreshed when the day changes, when a lacking bit flips, and when an eclipse passes, and is reused otherwise;
- a settings change clears it;
- with polar-night input, the glance prints "Sun down all day: rises …" at the rise's place and nothing at the set's;
- the zone note still comes out empty exactly when the zone is the computer's.